The main window's source has grown to carry the page command bridge and the download handling on top of its own work of navigation policy, keys and window drags. Worse, the WebKit test harness keeps its own copy of the bridge setup: it injects scripts, registers the reply handler and hardcodes the bridge world name itself. Its tests therefore check that copy, not the shell's real relay wiring, and the two can drift apart without any test noticing. I want the bridge and downloads set up in one place that both the window and the tests use, so that tests cover the real wiring.

Right now `WebWindow::create` does all the page-side setup inline. It injects the relay into the `quorvel-bridge` world, then the page runtime, then `options.bridge_script`. It registers the reply-capable handler `quorvel` in that world and connects `script-message-with-reply-received::quorvel` to `on_bridge_message`. That handler rejects non-string values with "invalid bridge request". Otherwise `answer_bridge_call` parses the request and checks `command_allowed` against `current_uri()`, `kMainWindowLabel` and the service URL. It handles start-drag and toggle-maximize itself, runs every other command through `run_desktop_command`, and returns the JSON dump as a string. Downloads are handled in the same file as well: a `download-started` handler, per-download state attached to the download object, destination reservation, and the finished/failed bookkeeping.

The problem shows in the test harness. Its `PageView` rebuilds the same pieces by hand: its own loop of user scripts, its own registration of `"quorvel"`, and its own `kBridgeWorld` constant spelled out in the test header. Nothing ties those to what the shell does. If the world name, the script order or the handler name changes in the window, the tests keep passing against a stale copy. I could make `PageView` build a real `WebWindow`, but a window needs a `GtkApplication` and a `Desktop`, which is far too heavy for page tests.

So I'll split the bridge into its own GTK unit. One function injects the shell's page runtime scripts (relay, page runtime, bridge script) into a content manager, and another injects a single script into a chosen world. An endpoint object owns the handler registration and its signal, and it hands each request over as a plain string together with a reply object that can resolve or reject. The window's part becomes a small callback that passes the request, the current URI, the desktop and its two window actions to a free command-answering function. `PageView` then opens the same endpoint and answers with the test's callback. I'll apply the same treatment to downloads: an object built from the context, the view and the desktop. It also takes over `last_data_uri_` and `last_data_gesture_`, and `decide_navigation` feeds it through a call for each `data:` navigation. `request_uri` and `request_referrer` move into a shared request helper, since both the window and downloads need them. While I'm in here, I'll replace the raw `new`/`delete` boxing in `print` and `check_input_target` with a small typed callback box.

Several details need care. The endpoint's lambda captures the raw window pointer, so `bridge_` must disconnect its signal when it is destroyed, before the window's other members are torn down. `raw` now has to be declared before the endpoint opens, and its later declaration goes away. `check_input_target` still evaluates JavaScript in `kBridgeWorld`, so that name must come from the new bridge header. It must not be dropped. `current_uri()` has to be read when each call arrives, not captured at setup, because the refusal decision rests on what the view shows at that moment. Non-string messages must still get an error reply. Every request should be answered exactly once, including deferred ones that the test harness keeps around and answers later.

Outside this file, the window header loses `on_bridge_message`, `on_download_started`, `answer_bridge_call`, `PendingDownloads` and the data-URI members, and gains `bridge_` and `downloads_`. The build has to compile the new units. The test header drops its own `kBridgeWorld` and gets an option to inject the shell's scripts.

For tests, a `PageView` with the shell's page scripts and the bridge endpoint open should prove several things. A page call reaches the test's request callback as the exact JSON string. Resolving it delivers the text to the page, and rejecting it surfaces the message. A deferred answer still arrives after the callback has returned. A download test should probably check that a `data:` download is admitted only after a gesture-backed `data:` navigation.